Status menu titles and account submenu titles escape text differently. The status menu doubles "&" but leaves tabs, so a tab in an account name or title starts the shortcut column there. Both menus should show any text exactly as written.

Today StatusMenuPlan::MenuTitle only doubles "&". IMAPWin::MenuText hands off to AccountSubmenu::MenuText, which, per its comment, also turns tabs into blanks. So the same text can render differently in the two menus. I want a single rule: double every "&" and replace each tab with a space. ShownText already collects what displayed text must look like, so I am putting the rule there rather than making one menu class call into the other. StatusMenuPlan::MenuTitle will forward to it. IMAPWin::MenuText is only a pass-through, so I will drop it and switch its callers and the tests to the shared function. AccountSubmenu::MenuText still needs a look; probably it should forward too.

Tests should pin down a few cases. "Tom & Jerry" becomes "Tom && Jerry". An already doubled "&&" must double again to "&&&&", so escaping is never skipped. "a\tb" becomes "a b". An empty string stays empty.